A multi-line edit control made without ES_AUTOHSCROLL behaves as if each "\r\n"-separated line is one line, however wide it is. Long text in a narrow read-only field, such as a hint box that explains settings, runs off the right edge and cannot be read. The field should wrap at spaces to its width the way real edit controls do. EM_GETLINECOUNT, EM_GETLINE and EM_LINEFROMCHAR should all report the wrapped lines. A field that scrolls sideways should keep one line. A single word too wide for the field should stay whole and not be split.

Right now `line_starts` takes only the text and splits it at "\r\n". `line_of` and `line_length` derive everything from that split, so nothing about layout depends on the window's width. A field made with ES_MULTILINE | ES_READONLY and given a long sentence reports one line, and EM_GETLINE returns the whole sentence. The fix has to make the line model depend on the HWND, meaning its style, its client width and its font.

I'll add a `wraps` test: the field is multiline and has neither ES_AUTOHSCROLL nor WS_HSCROLL. `lines_of` will return a start and a length for every line. For each hard line, while the remaining piece is wider than the room (the client width minus a small margin), it looks for the last space at which the piece still fits and breaks there. It skips the run of spaces after the break, so those spaces belong to no line. That is what lets a test rebuild the text by joining lines with single spaces. If no space fits, the word stays whole, is cut where the field ends, and the loop stops.

I'm keeping start and length separate rather than deriving the end from the next start. Once wrapped lines no longer end with "\r\n", the old "next start minus 2" trick is wrong. `line_starts`, `line_of` and `line_length` all move to HWND-based versions, so their callers need updating too.

The test should create a narrow wrapping field and expect at least 3 lines. It should measure each line with DEFAULT_GUI_FONT and check that each one fits the field. It should check that the lines, joined with spaces, give back the original text. It should check that EM_LINEFROMCHAR on the last character returns the last line. It should also check that an ES_AUTOHSCROLL field and a field holding one wide word each report a single line.